The settings repair checks and mends each user settings file, but not the lock Qt takes beside the file when it writes it. A lock entry that cannot be read or removed, or one that is far too large, can leave the program hanging on its next settings write. Repair should also find such lock entries, set them aside, and report them with the files it mended.

Today repair_settings walks chain.user and runs settings_file::mend on each file, and it runs check on each system file. Nothing looks at the "<path>.lock" and "<path>.lock.rmlock" entries that QSettings creates beside a user file it writes. Going by the header comment, Qt waits for good on a lock it can neither read nor remove, and reads one without bound. So a broken lock can hang the program even when the settings file itself is healthy. I only mend locks for user files, since those are the files the program writes, and system files stay check-only. Calling mend on a lock would be wrong because mend parses settings.

Instead I plan a mend_lock in the same settings_file unit, plus a locks_of that lists both names. mend_lock does nothing when lstat fails, which means no lock is there. When stat succeeds and is_readable approves the entry, it counts as healthy. Otherwise it renames the entry to a free name and reports set_aside, or unread when the rename fails. A dangling link fails stat and so gets set aside. I push a lock into repair.user only when it is not healthy, so that normal runs do not list locks. Since the lock entries then sit in repair.user, probably stand_in and any reporting over repair.user still need a look.

Tests should cover these cases: no lock, a regular readable lock, a directory lock, an oversized lock, a dangling link, and an .rmlock entry.